The help text that the program prints is now out of date. It still says that --window and --fullscreen override preferences.cfg. It says nothing about switching between full screen and a window while playing, and nothing about preferences.cfg holding the player's own key bindings. Players read this help to learn their options, so it should describe how the game behaves now.

The POMOC text currently describes --window and --fullscreen as opening "for this run, overriding preferences.cfg". Its last paragraph ends by listing only config.cfg, best.txt and recordings/ as living in the working folder. The game now reads preferences (wczytaj_preferencje, wybierz_tryb_okna) after SDL's video starts. F11 or Alt+Return switches mode in any state and writes "window = yes/no" into preferences.cfg while keeping the player's other lines. preferences.cfg also carries keyboard and pad bindings. So "overriding" is misleading. I'll reword the flags to say they apply for this run and leave preferences.cfg as it is. I'd rather say that than imply the file gets rewritten.

I'll add a paragraph after the best-games text. It covers F11 and Alt+Return, the fact that the choice is kept in preferences.cfg, and the binding format ACTION = KEY, KEY... with the action names up down left right choose back pause yes no. It also points to the commented example that ships with the game. I need to check those action names against the bindings parser before committing them to the text. preferences.cfg joins the list of working-folder files. The wrapped lines must stay within the existing width. A test could compare the help output, but the mode-switch tests already cover the behaviour itself.